Once the converter has written a field map, nothing can check it. A user holding the six files of a map has no way to confirm that they are whole and readable, or that their values match the table they came from, except by converting again and comparing by hand. I want a check mode, `--check BASE`, that reads the map written under a base name and writes nothing. With `--against TABLE` it should also compare every value with what the table converts to. Options that make no sense for a check should be refused with a clear message, not silently ignored.

Today the option table knows conversion options, `--inspect` with `--format`, and `--help`/`--version`. `split_options` records the first option that only a conversion takes, so that inspection can refuse it. Nothing reads a map that has already been written. I am adding two value-taking entries, `--check BASE` and `--against TABLE`, and storing them as `options.check` and `options.against` in `apply`. The start action enum gets a check action that dispatches to a new checking routine. `parse_command_line` also has to refuse leftover positionals after a check.

The subtle part is which options a check may take. A check of a map on its own converts nothing, so all of `converts()` is out: mesh, preview, strict, no-sync, and also mirror and symmetry. So are inspect and format. When `--against` is given, though, the table has to be converted the same way the map was, and that includes its symmetry planes. Along an axis normal to a plane the map has 2N − 1 knots for the table's N. So I need a separate predicate, `not_for_a_check`, which is `converts` minus mirror and symmetry, plus inspect and format. I cannot reuse `conversion_option`, because that would reject the planes outright. Reusing it as it stands is the alternative the code suggests, and it is wrong here.

I track two names during the scan: the first option a check has no use for, and the mirror/symmetry option that was given. After the loop, if `check` is set, I refuse the first such option by name. I also refuse planes without `--against`, and say that they go with it. If `--against` appears without `--check`, that is an error of its own. I place this block before the inspect handling. I am not sure what happens when `--check` and `--inspect` are both given, since the inspect branch still runs afterwards. Because inspect counts as not for a check, the check branch refuses it first, with a message about `--check`. Threads stay allowed, since the comparison can run in parallel.

On the checking side, a base name may have an E map and a B map. Any set with at least one file present must be whole, or the check names the missing file. If neither set exists, the check says so and names both first files. With planes, an even knot count along a mirrored axis cannot have come from the table, so that is refused before any comparison.

Tests should pin down several things. `--check` combined with `--mesh`, `--preview` or `--format` must fail and name that option. `--mirror` or `--symmetry` with `--check` but no `--against` must fail, and the same with `--against` must pass. `--against` alone must fail. Extra positionals after `--check` must be refused. The help text should list both new lines.